Several source files no longer match the project's formatter: long lines and wrapped argument lists have drifted from the style the formatter now produces, so a format check flags them. The byte-pattern tables that describe where the game keeps its state are also hard to read, because rows break in the middle of a routine. I want these files brought back in line with the formatter, with the pattern tables laid out so each routine is easy to spot. Nothing should behave differently: the same bytes, sizes and operand offsets, and the same tests.

The work-memory pattern tables in this header wrap wherever the column limit happened to fall. kScriptFlagsCode covers three tiny routines, one each to set, test and clear a script flag, as its comment says. Each routine is six bytes: 0x21 with two wildcard address bytes, then 0xCB with an operation byte, then 0xC9. The current rows hold nine values each, so the middle routine is split across the two lines. kStepFlagsCode uses three aligned rows of ten that start right after the brace on the declaration line, and that layout no longer matches the formatter's output.

I want kScriptFlagsCode laid out as three rows of six, one row per routine, so anyone checking the pattern against the game's code can read it directly. Keeping that hand-chosen grouping means the formatter has to keep it too. Aligned rows of equal length inside the braces seem to survive, so I will keep them. For kStepFlagsCode there is no natural grouping worth defending, so I will let the formatter decide: the brace opens the list and the values run in two indented rows.

The risk here is silent data damage, not style. Both arrays must keep exactly the same values in the same order. That means 18 entries and 30 entries, with kAny still in the same slots. The offsets kScriptFlagsInCode, kStepFlagsInCode and kMapEventStatusInCode depend on those positions, so they stay as they are. I will count each row after reflowing.

The same reformatting reaches the other files. In findGameMemory, the pattern list is only realigned. The tool that seeds messages and the Play window tests get long calls and string literals rewrapped. A test string is split into more literal pieces, but those pieces join into the same text, so it is unchanged. A long comment wraps onto a second line. None of this should change behaviour. The check is that the existing tests that locate game memory in a synthetic cartridge, and the Play window tests, still pass unmodified, and that running the formatter over the tree leaves nothing to change.